ReadAvailable reports its count, "nothing yet", end of input and failure all in one return value, with the failure's cause left in errno. That is easy to misread, and on Windows a failed _read's errno may not survive until the caller checks it. Callers should get the byte count and the error code as separate results.

Today ReadAvailable returns a long that means several things. It is the number of bytes read, 0 at end of input, kNothingYet (-2) when nothing arrives within wait_ms, or -1 with errno set. ReportInput::ReadAll then has to turn n < 0 back into errno, falling back to EIO. That works only if nothing touches errno in between, and it mixes two meanings into one number. I will make the function return 0 or an errno value and put the count in a new out-parameter, got. This matches how CreateNewFile and ReceiverProcess::Start and ReadOutput are moving to returning an error code. kNothingYet can then become -1 in *got, since failures no longer travel through the count.

Both implementations need to set *got to kNothingYet at the start. That way a timeout or EINTR on poll returns 0 with nothing read. A broken pipe on Windows sets *got = 0 and returns 0. The POSIX read loop keeps retrying on EINTR and returns errno for any other failure. ReadAll has to break on a nonzero result and drop the EIO fallback. Tests should pin down each case: data read, end of input, a timeout that reports kNothingYet with result 0, and a failing descriptor that returns a nonzero code.